The warnings that settings-file rewriting emits for malformed lines and unknown setting names are built by chaining many temporary strings together. The messages should be assembled more simply and cheaply, with exactly the same text as today, so users see no difference.

In RewriteLine, two warnings are built with operator+ chains. The "Bad Line" one joins the prefix, the line number, ": ", a copy of the line converted through std::string, and an optional trailing newline. The unknown-setting one joins the prefix, a std::string copy of key, the kelvorn.ini text and the line number. Every + makes another temporary, and each string_view has to be copied into a std::string first. I'd rather build one local std::string and append to it. append accepts a string_view directly on C++17, so the explicit conversions go away, and a plain conditional `+= '\n'` is clearer than the ternary that tacks on an empty string.

The text must stay byte-for-byte the same: same prefixes, same separators, the newline only when hasBreak is set, and no newline on the unknown-setting message. Whatever else RewriteLine does with the line, such as `out += line` and the early return, stays as it is. A test should feed a line with no '=' and a line with an unknown key, with and without a break, and check the exact warning strings.